When the serial line to the KVR drops, for example because a USB adapter is unplugged or goes away, the monitor view gives no sign of it. The values simply stop updating, and the log fills with "Invalid" data lines that give no reason. The user should see the loss once in the status bar's wide message pane, naming the device. When the line returns, the pane should say so once too, with how long it was gone. While logging is on, the log should get a line of its own at each event, so a later reader can tell why the gap is there.

Each tick of the view's timer, MonitorTimerStep copies fresh texts into the cells when the reading thread has flagged newValues. When a log line is due, it builds header plus data line and hands it to AppendLine. If that append fails, the same block stops logging: the interval becomes kNoLogInterval, the path is cleared, loggingEnabled turns off, the Log pane shows kLogPaneOff, and a message box reports the cause. Nothing in the step knows whether the line itself is lost. The reading thread will publish that through a mutex-guarded LineStatus on MonitorShared. The timer has to turn that state into a one-time note.

The state is a level, not an event, so I keep the last shown value in MonitorViewState as lineLost. I act only when shared.Line().lost differs from it. On loss I store the clock time and the device, because the LineStatus device is empty once the line is back, and the return message still needs the name. On return I compute now minus lineLostMs and format it in seconds with one decimal. The note goes to the status bar through a new StatusPane::Message, which the platform maps to the wide left pane. It is also kept in the result as lineNote, so a test can read what was said without scraping the pane. I run this first in the tick, before the text copy, so the note and the data that follows are ordered sensibly.

For the log, I don't want a second copy of the failure handling. I pull the append-and-give-up logic into a helper, AppendToLog, that returns whether the write succeeded. The data-line path then keeps only its success bookkeeping: logHeader, readingsAtLastLine and lineWritten. The note path writes only when logPath is non-empty and logging is enabled. A failure there stops logging exactly as a data-line failure does, and since the path is cleared, the message box still comes only once. The note line uses a new LogNoteLine that shares the data line's date and millisecond time layout, with the note text in place of readings. It deliberately does not update logHeader or readingsAtLastLine, because it is not a data line. The data lines during the gap keep saying "Invalid" as for any silence.

A few edge cases need care. A loss and return that both happen between two ticks are never seen, which is acceptable for a 100 ms poll. The duration uses the monotonic clock from GetClock, not local time. If logging is off, the pane still gets the note.

Tests should check several things. The lost note names the device, appears once, and does not repeat on later ticks while the line stays lost. The back note reports the elapsed seconds from the fake clock and names the device remembered at loss. A note line is appended only while logging. A failed note append turns logging off and shows the error once.